When the link status check or bulk fetch runs, the only thing anyone sees is the final result for each link, so a slow or stuck request looks the same as one that never started. A dialog should be able to show how far each request has come: connecting, request sent, redirected somewhere, response in, body arriving. It should also show the server's status text next to the code.

Right now NetProber::Send wires each reply only to metaDataChanged, readyRead and finished. FollowRedirect quietly resolves the new URL and resends. OnHeaders records the numeric status in result.result and no reason phrase. So between Start and Deliver, a caller learns nothing. I want an optional callback on the prober that receives the slot, a stage and, for redirects, the new URL. Everything that already uses the prober works as before when the callback is not set. I prefer a std::function over Qt signals because the owner is a plain controller, and the slot index is what the dialog keys its rows on.

The two socket-level stages come from socketStartedConnecting and requestSent. I connect them only when a callback is set, so plain checks don't pay for lambdas that do nothing. Redirect is reported after r.url is resolved and before the old reply is dropped, so the dialog sees the target it is about to hit. In OnHeaders I also read HttpReasonPhraseAttribute into result.statusText, so the reason phrase travels with the result even without progress. Receiving fires on every readyRead that passes the header check, so it can fire many times, and the dialog should treat it as idempotent. A test should pin down the stage order for a redirected fetch, and confirm that a 200 answer carries a reason phrase.